Parts of the code base are laid out differently from the house formatting style. Long calls are wrapped at different widths, and binary operators sit at line ends rather than line starts. Bring the X11 window-lookup helper, and the other files with the same drift, into line with the formatter's output so diffs stay clean. Behaviour must not change.

In FindMappedWindow, the xcb_get_property_reply call nests xcb_get_property inside its argument list, aligned under the open parenthesis. The title check has `||` and `!=` trailing or hanging at odd depths. This is probably not what the configured formatter produces at the project's line width. Elsewhere the formatter clearly breaks before binary operators and fits more on a line before wrapping, as in the BMP header checks and the execl call in the compositor launcher. So the fix is to reformat, not to restructure. I put each argument of the outer call on its own line, with the inner xcb_get_property call kept on one line. In the condition I start a new line before `||` and before `!=`.

The semantics have to stay identical. The unique_ptr still owns the reply and frees it with std::free. The null check still short-circuits before xcb_get_property_value is touched. The comparison against `wanted` is still unchanged. Other files need the same pass: one-line inline bodies split, and lambdas in test calls moved to their own lines. No new test is needed. The existing window-finding and theme tests should pass as before, and running the formatter in check mode should report nothing.